Closing a Markdown fragment costs far more memory and time than it should on long input. Every line is copied before it is scanned, even when it has no tabs to expand. Each open paragraph or HTML block is rebuilt as a second copy of its text, and that buffer keeps its capacity after the block closes. The whole scanner, pending text included, is also copied twice to test what follows the fragment. Large fragments should be checked without these copies, and the resulting closing tags, accepted input and error messages must stay exactly as they are now.

Today `BlockScanner::feed` always runs the line through `expand_tabs` into a fresh `std::string`. The open paragraph or HTML block then builds up `text_` by appending a newline and each continuation line. `close_leaf` hands `text_` to `scan_inline` or `scan_raw` and clears it, but `clear()` keeps the capacity. In `closed_markdown_fragment` the `followed` lambda takes a `BlockScanner` by value. It is called twice, once to find the open elements and once for the final check, so the scanner and any pending block text are copied each time. On a large fragment that adds up to several full copies of the input.

Most of this can go. A line with no tab can be scanned as the view it already is, so I'll expand only when `find('\t')` hits. The block text can often stay a view as well. When `closed_markdown_fragment` feeds lines from `for_each_line`, they are views into `text` in order. At the top level, with no containers, a paragraph's lines stand there one after another, so the block is simply the span from the start of its first line to the end of its last. I'll let `feed` take a flag saying the line lies in the text being read, and keep a `span_` plus an `owned_` flag. `start_leaf` keeps a span when the line lies in the text, was not tab-expanded, and there are no containers; otherwise it copies as now. A helper that extends the span or appends to the copy replaces the three places that append to `text_`. If a line arrives that is not in the text, such as an expanded one or a closing line from `leaf_end`, which is fed without the flag, the helper first turns the span into an owned copy and then appends. Closing a leaf will swap `text_` with an empty string so the memory is really released.

I could have made the whole scanner work on views, but lines inside block quotes or lists have their prefixes stripped. Their text is not contiguous in the input, so a copy is unavoidable there. Falling back per block keeps the logic simple and still covers the common flat case.

There is one edge case I need to confirm. The span holds whatever lies between lines in the source, whereas the copy joins the lines with a single `'\n'`. If `for_each_line` splits on `\r\n`, or if a continuation's `r` has leading indentation stripped, the span keeps a `\r` or spaces that the copy would drop. I need to check that `scan_inline` and `scan_raw` read such text the same way, or that `content_problem` already rules it out.

For the fragment end, I'll drive the one scanner forward instead of copying it. I feed the blank line and read `open_elements()` right there. If elements are open, I emit the blank line, emit and feed the closing tags, and feed a second blank line, then feed `"### next"` and check `fault()`, `last_line_was_top_heading()` and `open_elements()`. The scanner sees the same sequence as before in both branches. The one difference is that the open elements are now read before the heading rather than after it. The blank line ends paragraphs and those HTML blocks that a blank line ends, and the open kinds are already given their end lines by `leaf_end`. So I expect the heading added nothing to `open_`, but that needs a check.

Tests should pin down that output and errors are unchanged. They should cover plain top-level paragraphs, paragraphs with tabs on the first or a later line, paragraphs inside block quotes and lists, HTML blocks of each kind left open, CRLF input, and fragments that leave elements open or unclosable. A long fragment test would also show that the pending text is no longer duplicated.